Taking a backup leaves no mark in the audit trail. Nobody can later tell who copied the subject data out or where it went. This matters because a backup carries every record off the machine. Each successful backup should write a trail row naming the destination, whether plain or sealed with a passphrase. If that row cannot be written, the backup should be kept and the user warned.

At present, `Backup::run` checks the permission, writes the snapshot, and returns. Nothing is recorded. So the registry trail in `registryTrailShowsARestoreAndHostileTexts` now holds three rows: the restore's two and the edit. Once the backup records itself after it is made, a fourth row appears between the restore and the edit. I'll test it by comparing column 5 of that row with `QDir::toNativeSeparators(backup)`. That matches how the destination is recorded: as the absolute path with native separators, probably through an outgoing-trail helper. The row is written only after the file exists and only on success. That means the backup file itself does not contain its own row.

A failed trail write must not undo the backup. It is kept as a separate failure and told after the success message. That case happens when another program holds the database for writing. Other tests shift too: restores now skip the first unsubjected entry, the server backup's AuditTrail count drops by one, and the refused-hostile-file case now expects one row instead of none.